The Excel export command parses its arguments (type, optional params, language, output path) but then only answers "command.not_implemented". Users cannot export a report to Excel. The command should actually produce the file from the open project's data, or report why it could not.

Today excel_esporta reads `tipo`, the optional `params` map, `lingua` and `percorso` through QRV_ARG. It then discards them and returns progetto_non_implementato. The Excel report subsystem now provides an execution entry point in its export header, so the command only needs wiring. I open the project context with progetto_contesto_apri. If that fails, I propagate its error through fallisce. Otherwise I pass the context's connection and the parsed arguments to report::excel::excel_esporta_esegui. When params is absent I substitute an empty Json, so the exporter always receives a value. Wrapping this in an immediately invoked lambda that returns EsitoVuoto lets both exit paths funnel into a single risposta_esito call. That is simpler than building responses at each exit.

The header include has to be added, and the build probably needs to link against the report library. A test should cover three cases. With no project open, the command should return the context error. A successful call should write a file at `percorso`. A call without params should behave like one with an empty map.